When you try to add a comparison overlay before opening a recording, the plot window's message tells you to use "Fil > Open recording…". The actual menu is labelled "File", so the hint points to a menu that does not exist. The message should name the real menu, so users can follow it.

AddComparisonClick and addComparison both check for a loaded recording through m_replay and m_replay->drive. If there is none, they show the same tr() string through dialogs().message. That string mixes Danish prose with a menu path written "Fil > Open recording…". The second part is clearly the English item label. "Fil" is probably a leftover Danish rendering of the menu name, but the menu the user sees is "File", so the hint is wrong. I will change only the menu path to "File > Open recording…" in both places. The surrounding Danish wording and the early returns, void in one function and false in the other, stay as they are.

The source text of a tr() string changes, so any existing translation entries keyed on the old text will probably stop matching. I need to check the .ts files. It would also be cleaner to hold this message in one place, since it is duplicated, but a minimal fix keeps the two call sites identical. A test should call addComparison with no replay loaded, expect false, and check that the message names "File > Open recording".